Walking forward or back over many lines in a large text counts line feeds one 8-byte word at a time, and each word uses a population-count builtin that some targets lack as a single instruction. Long walks should go faster by skipping whole blocks that hold no target line. The results must stay exactly the same, and the random agreement test should cover this path too.

Today ForwardLines and BackwardLines step over the text word by word. Each word's LF marks are counted with __builtin_popcountll until the n-th LF is inside the current word. I plan to add a chunked pass before the word loop. It sums the per-byte LF marks of 16 words, a kChunk of 128 bytes, and folds them with one multiply. Each byte sum is at most 128, so nothing overflows. The pass stops at the chunk where the target would be reached, and the existing word loop finds the exact LF. The word loop also switches from the builtin to a multiply-based Marks count, for portability.

The tricky parts are bookkeeping. In the forward direction, the last LF passed must still be tracked, so after skipping chunks I take LastLf over the skipped range. Backward, the chunk sits at q - kChunk and must stay at or after text. The random test currently makes texts of fewer than 40 lines and walks of fewer than 60 lines, so the chunk loop is probably rarely taken. I will make every fourth text 600 to 999 lines with mostly empty lines, so some 128-byte chunks are entirely LFs. I will also raise long walks to fewer than 1200 lines, so both chunk loops actually run and stop correctly against the byte-loop reference.